Greyed-out texts are often too faint to read. A greyed caption drawn on one of the shipped background textures, or a disabled drop-down, button or text box on its own background, can end up with almost no contrast. A light grey on a linen-like texture is the typical case, and it happens with and without colourized themes. The greyed look should stay, but every greyed text should reach at least a 3:1 contrast against whatever is behind it. A colour that is already readable should be left exactly as it is, and a grey should stay grey.

The colour helpers can darken, invert and pick a contrasting colour, but none of them measures legibility against a particular background. The theme's grey is used as it is, so a grey like 190,190,190 on a linen background of 208,199,185 comes out at roughly 1.1:1. I want a standard WCAG-style contrast ratio built from relative luminance. On top of that I want a function that returns a colour readable on a given background. If the colour already meets the ratio, it comes back unchanged except that its high byte is masked off.

When the colour falls short, I move it toward black or white, whichever contrasts more with the background. I move it only as far as needed, found by bisection on the mix factor, which keeps the result as close to the theme's grey as possible. DarkenClr or InvertClr would be simpler, but they overshoot and ignore the background, so a light background and a dark one would not both come out right. An equal mix toward black or white keeps a grey grey. If even the target itself falls short, the target is returned.

In the unit test I pin down the known ratios: 21 for black on white, 1 for a colour on itself, and about 1.1 for the linen case. Every result must reach 3. Readable colours must be kept, with the high byte dropped. Adjusted colours must land below 3.1, which shows they moved just far enough, and grey must stay grey. The theme tests need a darker ThemeGrey, 0x606060, so their exact-colour checks remain valid. A test across all shipped textures should check each greyed control against the texture pixels under it. The call sites that apply the greyed colour still need wiring up.